The search draws its randomness from process-wide sources: expansion uses the C library's std::rand, playouts use a single global playout generator, and tie-breaking has its own global seed. Nothing ties these to a particular search, so two searches cannot run side by side without disturbing each other, and every test has to reseed hidden global state to get a repeatable game. I want each search to own its random streams and the playout to take its generator explicitly. Seeded runs must still reproduce exactly the same games and the same number of draws as today.

This playout test checks the real playout against arrayPlayout, a plain-array version of the same game. That version calls getRandomRemaining twice per move: once to pick a quadrant when the sent-to quadrant is missing or already decided, and once to pick a cell. Today both calls read playoutRandom() implicitly. The play helper reseeds that global, runs the array version, records the generator state, reseeds again, calls runSimulation(node), and then expects the same result and the same final state. So the test pins two things: the winner, and the exact number of draws. Keeping both checks matters most.

The root of the problem is that getRandomRemaining reaches for a global. Once it takes a Random& argument, this reference playout has to pass one in too. It must be the very generator the production playout reads, or the two would diverge on the first draw. I will pass consoleSearch().playout in both places. runSimulation(node) also goes away as the entry point. I will call playOut(node->position(), consoleSearch().playout) directly. That makes the generator explicit, so the test no longer depends on whatever runSimulation happens to read. I could keep a node-level wrapper that reads the global, but that would hide the dependency I am trying to remove.

The edge cases stay the same. A position that is already won returns getWinner() before drawing anything. FinishedPositionGivesItsResultWithoutDrawing checks that by comparing the state before and after each seed, and it should keep doing so against the search-owned generator. The optional drew flag compares the final state with the start state, and that works the same way on the new object. In arrayPlayout the forced-win check in each turn comes after the quadrant pick and before the cell draw: if the mover already has a potential three in a row in the quadrant, it returns before drawing a cell. Draw counts therefore already match the real playout's early exit. I should not disturb that.

Elsewhere the same substitution repeats: the property test, the board test for getRandomRemaining, the benchmarks, and the seeding helpers. Those helpers should reseed the expansion and playout generators instead of calling std::srand and the global. The tree-policy tests need getChildHighestUCT and tieBreakDraw to take the search as an argument. They also need expansion checks phrased against the search's own expansion generator rather than std::rand.